Many test fixtures repeat the same start-up boilerplate: make a test environment, install the database, start a shell session with a scripted interaction, and reach the connection through the session. The record list tests are one example. Each copy can drift from the others, and it clutters the tests. The fixtures should share one way to get a started session and its connection, so each test file holds only what is particular to it.

Today RecordListTest derives straight from the gtest base. In SetUp it calls env.installDatabase() and asserts that StartSession(session, ui) succeeds. It keeps TestEnvironment, ScriptedInteraction and Session as members and writes its own connection() helper over session.database.connection(). The record store, maintenance, entry dialog, cover validation and record generator fixtures copy the same lines, and the generator also has a free helper that repeats them by hand. I want a shared fixture base and a standalone started-session object in the testing support code. The fixtures then derive from that base and use its connection(), env and ui. Copying a helper into each file would not remove the duplication, so a base is the better fit.

Member order is the subtle part. RecordList list is built from connection() at construction time. That only works if the base's members, meaning the database session, are already constructed before the derived fixture's members. Base construction comes first, so this holds, provided the base opens the session in its constructor and not in SetUp. I need to confirm the base does that. The existing fixture SetUp code then runs unchanged after the base has set things up. The derived SetUp no longer calls the base SetUp, so the base's start-up must not depend on being invoked from SetUp. The existing tests stay the check that behaviour is unchanged.